The HTML highlighter spends a noticeable share of its time turning line numbers into text. Nearly every row it writes names a start line and an end line, and these are usually the same number, and the rows of one line all repeat it. Yet each row converts the integer to decimal again. On real pages this is wasted work, and so is the same pattern in the list-tinting pass. The output should stay byte-for-byte identical while the repeated decimal conversion of unchanged line numbers stops, so that highlighting large pages gets faster.

Right now every `out_->format` call in `HtmlScanner::scan` and `close_tag` passes raw `int64_t` line numbers: `sline`, `line`, `pre_sline`, `lnk_sline`, `url_sline`. `OutBuf::arg` runs `std::to_chars` on each one. A comment row, a tag row, and the PRE and A rows all do this, and most name `line` at least once while `line` rarely changes between consecutive rows. The cost is the conversion itself, repeated for a value already written moments ago.

I'll use the new `Digits` helper that `OutBuf` now accepts for "%d". Its `of(v)` re-converts only when `v` differs from the cached value, and it hands back the same object, so the copy into the buffer is a fixed 20-byte `memcpy` plus the length. Because `of` returns a reference to itself, one `Digits` cannot serve two different numbers in a single `format` call. Both arguments would read the last value. So the scanner gets two members: `start_line_` for a row's first line and `end_line_` for its last. Every start-line argument goes through `start_line_.of(...)` and every end-line argument through `end_line_.of(...)`. That holds even for `kRowUrlLink`, which names `line` twice and so uses `start_line_.of(line)` and `end_line_.of(line)`. The single-line rows `kRowPreOpen` and `kRowPreRest` use `end_line_`. That fits because their line is `line`, which is what `end_line_` usually holds anyway.

I'd rather do this than cache a string per line in the scanner itself. The cache belongs next to the formatter, where the list-tinting pass can reuse it the same way with its own `line_` member. Columns stay plain integers because they change constantly.

One edge case is the initial state. A fresh `Digits` holds value 0 with text "0", so a real line 0 prints correctly without a conversion. Line numbers that jump backwards, such as `pre_sline` after `line`, just trigger a re-conversion. A test should check that the full HTML output is byte-identical to before on inputs with multi-line comments, PRE blocks and A links spanning lines, including a row whose start and end lines differ inside the same call. I also still need to look at any other `format` calls in the scanner that pass lines.